When the executor plans a pass, a cnot is only merged into a neighbouring single-qubit matrix if that matrix acts on the cnot's target. A cnot whose next gate on its qubits is a matrix on its control still runs as its own kernel pass over the whole range, and so does every cnot whose target is taken by tile runs. That is the common pattern of a cnot followed by a rotation on its control, and each such cnot costs a full extra sweep. These cnots should also be absorbed into the matrix kernel, with identical amplitudes.

Today fold_cnots walks the pass's ops and, for each cnot (c, t) with both qubits at or above tile_lanes and t not in the tile runs, finds the next and previous ops that touch its qubits, skipping ops already folded. If the next one is a Mat2 on t with a free `before`, c becomes that `before`. Otherwise, if the previous one is a Mat2 on t with a free `after`, c becomes that `after`. Anything else is left alone. That includes a cnot followed directly by a Mat2 on c, and any cnot whose target is in the tiles.

The identity I want to use is that a cnot (c, t) followed by M on c equals M acting on the pairs that differ in both c and t, followed by the same cnot. The kernels now have a third exchange bit, `flip`, which pairs the lower member i with j ^ 2^flip, so the Mat2 can take t as its flip. The cnot is not gone, though. It moves to right after the Mat2, and from there it may still fold forward into a later Mat2 on t. So the loop cannot simply advance. I move the cnot, shift every op in between down one place, shift `folded` the same way, and revisit index k without incrementing. The cnot comes up again at its new position. It only ever moves forward, so the loop ends, and it can chain through several Mat2s on c.

Moving ops forces fold_cnots to know the group ranges. The cnot can leave its own group and lands right after the Mat2, inside the Mat2's group. Every range whose begin or end falls in (k, next] has to drop by one. So I lift the local Range struct out of plan into a namespace-level GroupRange and pass the ranges in instead of a bare count, with the count taken as the last range's end. After the flip, the Mat2 also acts on t, so I set t in its `qubits`. Its group must already hold t, either below the group's `low` or in its qubits. If it does not, I skip the fold instead of breaking the layout. I also settled on only moving into the Mat2's group rather than regrouping more widely, because regrouping would invalidate the layouts plan has already chosen.

Next come the slot rules. Before and after test the control on global indices within t's pairs, but a flip pairs across bit t itself, so the two should not mix. A Mat2 takes `before` or `after` only with no flip, and takes a flip only with no exchanges at all. The target-in-tiles restriction now applies only to the before and after cases, since the flip's host is c. The host must be outside the tiles and below kFarTarget, as mat2_exchanged requires. The lane conditions on c and t stay as they are. The cnot loop should also skip ops already marked folded. `exchanges()` must count a flip, so that run_mat2 sends such a Mat2 to mat2_exchanged, which now takes the Exchanges struct.

One edge case is the `touches` scan. It checks `qubits` and the before and after controls. A flipped Mat2 now carries t in `qubits`, so later cnots see it correctly. Another is `folded[next]`, which must be reset for the moved cnot so it gets considered again.

Tests should compare whole-circuit results against unfused execution for several cases. The first is a cnot then a rotation on its control. The second is a cnot whose target is in the tiles, followed by a Mat2 on the control. Then a chain of Mat2s on c after one cnot, and a cnot that flips and then folds into a later Mat2 on t. Another case puts the Mat2 in a different group that lacks t, where the fold must be skipped. The last covers controls at or above kFarTarget or in the tiles, which must not flip. The tests should also check that ops and group boundaries stay consistent after the moves.